The crash report filter header's contract and interface fall short of how filters are actually used. Filters are NSObjects that travel inside Values, such as arrays of filters and the combine filter's argument lists. Today a filter can be pulled out of a Value, but there is no way to turn one back into a Value. There is also no shared spelling of the protocol name for conformance checks.

Filters and completions take reports and errors by const reference. A filter whose completion runs later, on another thread, cannot simply keep or move the array it got. The helper names also don't follow the project's prefix convention. The header's comment should state the whole contract, including filters being shared objects.

Right now the header declares CRCrashReportFilter with `filterReports(const Value&, completion)`. The completion takes `(const Value&, bool, const NSErrorPtr&)`. `CRCallCompletion` forwards those references only when a completion was given. `CRCrashReportFilterFromValue` dynamic-casts a Value's object to the filter interface. The header includes NSObject.h although nothing in it uses NSObject.

The problem is ownership across asynchronous completion. The contract allows calling the completion later from whatever thread the work finished on. A filter holding a `const Value&` has to copy before capturing, or risk a reference that outlives the caller's array. Taking `Value` and `NSErrorPtr` by value lets a filter move them into a capture or straight on. The call helper can then move both into the completion instead of copying again.

I'm also adding the reverse conversion, filter to Value. Filters already live in Values, and building argument lists for the combine filter or pipelines needs the NSObject side of a filter. It does a dynamic cast to NSObject, so a filter that isn't an NSObject comes back as Null. I should confirm that Value built from an empty NSObject pointer really is Null. A named protocol-string constant gives NS_PROTOCOLS declarations and conformsToProtocol one spelling instead of scattered literals. With the NSObject include moved into the source file, the header stays lighter. Any file that probably leaned on that transitive include needs a look.

Renaming to `crcrash_filterFromValue` and `crcrash_callCompletion` touches every caller. That includes CRFlattenFilters, the combine filter's argBlockWithFilters, and every override. The overrides I know of are the pipeline, combine, GZip compress, Apple format, the Up4 sink, passthrough, object-for-key and concatenate. Each needs its `filterReports` signature switched to by-value, or it will no longer override. Other filters elsewhere in the project still need a check. Behaviour inside them stays the same: same arrays, completed flags and errors.

Tests should pin down several things:
- A filter converted to a Value and back yields the same pointer.
- A non-NSObject filter becomes Null.
- A non-object Value gives nullptr.
- The call helper does nothing with an empty completion.
- Each filter still calls its completion exactly once with an array on success.